A call dialog can have more than one request open at once, for example the phone's early UPDATE still waiting while it sends a PRACK, or the PBX's PRACK still waiting while it sends an UPDATE. Today the call session seems to track only one waiting request per side, so an answer can be matched to the wrong request and the offer/answer state goes wrong. Each answer should be taken for its own request.

There are two related needs. First, SDP from the phone that answers nothing open still goes on to the PBX, and it should not carry ICE attributes for media the bridge relays. Second, when the phone cancels its own re-INVITE, the call should go on as it was. All of this needs test coverage.

The session keeps one string per side, `pendingTid_`, for the last new request other than ACK and CANCEL while it waits for its final response. `isPending` compares a response's transaction only against that string, plus the INVITE the session is tracking. If the phone opens an UPDATE with an offer and then sends a PRACK before the UPDATE is answered, the PRACK replaces the UPDATE's id. The 200 to the UPDATE then looks like SDP that answers nothing open, the offer is never closed, and the state stays stuck. The same can happen from the tunnel side, with a PRACK followed by an UPDATE. I will replace the single id with a per-side list of open requests, oldest first, so each answer finds its own request. Log lines still need a single id, so a `lastPending` accessor replaces the mutable `pendingTid` reference. I will also add a small cap, `kMaxPending`, so that a peer that lets its transactions lapse cannot grow the list without bound. A list fits better than a map here: the numbers are tiny, and the order matters for the log line.

Phone SDP that answers nothing open already goes on, passed unlearnt. Today it goes on untouched, with its ICE ufrag, password and candidates, so the PBX would check candidates it cannot reach. `unexpectedSdp` will take the SDP, and a new `drop_ice` will strip the ICE attributes of the relayed media while leaving the addresses as the phone wrote them. This matches what already happens to phone SDP that the call learns from. Tunnel SDP in the same position is still dropped.

On the bridge side, a PRACK can carry an offer too. When the tunnel is down and the bridge answers a PRACK with 503, that offer has to be withdrawn just like the offer of an INVITE or UPDATE. Otherwise the phone's next UPDATE would be refused as if an offer were still open. That end-to-end case is covered in its own file.

In this test file, the sequence test dispatches on direction with a switch inline. Another test replays its setup steps with a ternary that only knows LanReq and TunResp. The new ICE test needs setups that include tunnel requests and local responses, so I will pull the switch into `pass` and the replay loop into `play`. Because `play` returns the session, it cannot use ASSERT. It reports with ADD_FAILURE, naming the step by method, code and branch, and returns null, and each caller asserts on the result.

The new sequences should pin down both crossing orders. In the first, the phone opens UPDATE u1 with an offer, a 180 arrives, and then a PRACK p2 without SDP is sent; the UPDATE's 200 brings the state back to Idle and the PRACK's 200 leaves it Idle. The second is the mirror from the tunnel, with the PRACK sent before an offering UPDATE. Two more sequences cover the phone cancelling its re-INVITE. With a 487, the state returns to Idle with the negotiation count unchanged, and a later re-INVITE is accepted as a new LOffer. When the 200 crosses the CANCEL, the state stays RAnswer until the ACK brings it to Idle.

The ICE test covers three cases where the phone's 200 answers nothing open: the INVITE's 200 while the phone's UPDATE is open, a PRACK's 200 after the first three steps of the early-answered tunnel call, and the 200 to a tunnel UPDATE that carried no offer. Each must go on with no `a=ice-` or `a=candidate` lines and with `m=audio 4000` still intact, which shows that nothing was readdressed.